The run loop only works on the desktop. It is built directly on SDL's event queue and performance counter, so it cannot drive an app in the browser, where the page owns the loop and the code must return instead of blocking. We want the same timers, handlers and quit behaviour on both desktop and web, with the loop's public header free of SDL types.

Today the run loop's header forward-declares SDL_Event and takes it in dispatchEvent. Timer intervals are counted in SDL performance-counter ticks, and run() itself initialises SDL's events subsystem and waits on SDL's queue. It tunes that wait with kWakeEarlyMs and kPreciseSleepMs, and with an idle wake of kIdleWaitMs. postQuitEvent and wakeUp push SDL events. None of that can work in a browser, where run() has to start frame callbacks and return. So I am keeping the timer and handler bookkeeping shared, and moving the waiting, the event translation and the quit/wake posting into per-platform code: an SDL one and a web one.

To make the shared part platform-neutral, now() becomes a private static member reading steady_clock in nanoseconds. Timer intervals are stored in nanoseconds, so addRepeatingTimer multiplies by 1e9 and not by the SDL frequency. dispatchEvent becomes deliver(const InputEvent&), which takes an already translated event, and a Quit event still ends run(). The refresh call is pulled into refresh() so both backends share it. That includes swapping in a refresh handler that was set from inside the handler. The header comments need rewording so they no longer promise SDL_QUIT. Tests should check that timer intervals stay right under the nanosecond units. They should also check that a Quit event delivered through deliver stops the loop, and that a handler replaced during refresh takes effect only afterwards.